Rebuilding a pac archive from its list recompresses every member on every run, even when most members have not changed. For large archives that is slow for no benefit. When the previous archive is present and a member's bytes match it exactly, the existing stream should be kept, and the result must be byte-identical to a full recompression. Output should say "Unchanged NAME" for kept members, and `--recompress` should force the old behaviour. A damaged or foreign previous file must never cause an error or a wrong archive. Also wanted: `-j/--threads` and `-q/--quiet` placed anywhere on the command line, and a progress line shown only on a terminal.

Today the archive command reads the list, opens every member, compresses it and prints "Compressing NAME" for each. The existing data.pac only matters as the file to replace atomically. A failed run leaves it untouched. Nothing in it is reused, so an archive of thousands of files costs the same when one byte changed as when everything did. I will let the writer take the previous archive as an optional input. For each listed member it checks whether the previous archive already holds that name with the same content. If so, it copies the compressed stream over instead of compressing again, and reports the member as reused.

Deciding "unchanged" from size or timestamp alone is not good enough. An edit that keeps the size, such as flipping one byte deep inside b.dat, must still be caught. So the check has to rest on the member's actual bytes. Because the promise is that the output equals what `--recompress` would write, the test must compare whole files. For each step it runs the recompressing build first, restores the old data.pac, runs the reusing build, and checks that the bytes match. The steps cover nothing changed, one member changed, a same-size change, and a list that adds, drops and reorders members under a different header. That last case shows that reuse goes by name, not position, and that the header comes from the list.

The previous file can be anything. I am testing a truncated half, a copy with a flipped byte inside the first member's stream, plain text, and a short header claiming an absurd count. In every case the run must succeed, print no error text, and produce the good archive. A damaged stream must fall back to compressing, not be copied. Probably the writer verifies the kept stream while copying it and recompresses the member when that check fails.

Several existing expectations change as a result. Failure tests that run against an existing data.pac now see "Unchanged a.txt" before the failing member, and the full-disk case also reports "Unchanged empty" and "Unchanged s1.bin". The full-disk case still reports "Compressing b.dat", which fits that member's bytes differing from the stored copy there. The letter-case test archives the same single member repeatedly, so after the first word it would say "Unchanged m". Removing data.pac before each run keeps its "Compressing m" expectation meaningful.

The command line also needs reworking. Options may come before or after the command word, `--` ends option parsing, and `--threads=N` is accepted. The thread count must be a number from 0 to 1024. Unknown options, a missing value and bad counts each print a one-line reason followed by the usage text and exit with status 1, leaving the archive alone. `-q` silences the per-member lines for both archive and extract, and the usage should mention `--threads`.

Finally, a progress line showing share, MB/s and time left should appear only when output is a terminal, and should be erased at the end. I test it under script(1) with a 24 MiB member and one thread. The test checks that "% ", " MB/s" and " left" appear, and that nothing but spaces and line ends follows the second-to-last carriage return. It skips on Windows builds and where script is missing. Without a terminal the output must stay exactly "Compressing big".